When the printed eigenvalues do not pass the first, tight check, the verifier widens every claim to its printed interval and proves them all again, even those already proven. That repeats costly work on a path that runs for every report. Only the failing claims should be retried. If a failing eigenvalue is not finite, the shown output should be judged wrong outright.

Today ShownValuesRight builds one claim per eigenvalue, each an interval of noise around the scaled value. It checks them all together with ScaledClaimsHold. On failure it widens every finite claim by the printed interval and checks all n again. Non-finite values are silently skipped and stay at their narrow interval. The all-or-nothing answer is the problem: I cannot tell which claims failed, so the second pass redoes proofs that already succeeded. I will give ScaledClaimsHold a per-claim held output, sized like the claims, and change its declaration and definition together.

In the retry loop I skip claims that held. Each failing claim is widened and compacted to the front of the same array, keeping its original index k. The write position never passes the read position, so this in-place compaction is sound. Then I check just that prefix, reusing the held buffer; the buffer has four entries, so n must stay at most 4. A non-finite x among the failures now returns false at once. It has no printed interval to fall back on, and retrying it unchanged would only fail again.

Tests should cover four cases: all claims holding at first, one claim rescued by widening while the others are not rechecked, a failure that widening cannot fix, and an infinite eigenvalue that fails.